The part of fault-plan parsing that reads a fault's trailing limits, "@COUNT" for the first COUNT matching lines and ":MNEMONIC" for one command word, is buried inside the long FaultPlan::Add. That makes Add hard to follow, and the limit parsing cannot be reused or checked on its own. It should stand apart from the parsing of the fault's kind and value. Every fault string must parse exactly as it does now, with the same error messages.

Right now FaultPlan::Add starts from the whole text. It takes the last '@' and parses what follows with ParseNumber, bounded from 1 to kMaxCount. A bad number yields the error "bad count after '@' in fault" followed by the quoted text. Add then looks at the last ':' in what remains and treats a 2-to-4 character word of letters and digits there as the mnemonic, trimming it off `rest`. Only after that does it split on '=' into kind and value. The two limit steps share nothing with the kind parsing except the trimmed `rest`. So I'll move them into a function in the anonymous namespace, placed before the namespace closes and before Add. Its outputs are `rest`, `count` and `mnemonic`, plus `error`, and it returns false on a bad count. I'm choosing a free helper over a private member because it needs no FaultPlan state.

The helper sets `rest` to the full text and `count` to -1 before anything else. That way the outputs are defined even when it fails early, and a fault without limits comes back unchanged with count -1 and an empty mnemonic. Add keeps the same defaults, returns false when the helper fails, and then continues with the '=' split as before. The order has to stay the same: '@' is read first and ':' only in what precedes it. Tests should pin down the cases with no limits, only a count, only a mnemonic, and both together. They should also cover a count out of range with its exact error text, and a colon followed by something that is not a 2-to-4 character word.